Two gaps remain in the node's hardening. The on-air log's escaping covers control characters and line/paragraph separators, but not Unicode direction embeddings, overrides and isolates. One of these in a callsign or message can reverse how the rest of a log line displays. Separately, the node's token file is loaded whatever its permissions. It should be refused, with a clear message, when its group or anyone else may read or write it, since the token belongs to the user who runs the node.

OnAirLog::escaped already turns controls, DEL, C1 codes such as 0x85 and 0x9b, and U+2028/U+2029 into visible escapes. The bidi formatting characters pass through as they are, and a terminal or viewer honours them. I want U+202A through U+202E and U+2066 through U+2069 escaped in the same lowercase \uXXXX form used for U+2028. The tests should pin both ends of each range, using U+202A and U+202E, and U+2066 and U+2069. They should also check that the immediate neighbours U+2027, U+202F, U+2065 and U+206A stay literal, so the ranges are exact and not widened to whole blocks.

For the token, loadOrCreateToken probably just reads the file. Checking the mode after reading is the natural place. Rather than compare against exactly 0600, I reject any group or other bit, read or write. That way a stricter 0400 file is still accepted. The message names the path and says the file must belong to this user and nobody else may read it (mode 0600). "Of this user" suggests an owner check belongs beside the mode check. These tests exercise only the mode, so the ownership side still needs a look. On refusal the function returns no value and fills the reason. It must not go on to create or overwrite a token in that case.

A data-driven test should write a 64-byte token plus newline, chmod it, and check the result. Modes 0600 and 0400 should return the token without the newline. Modes 0640, 0620 and 0604 should be refused with the exact text. Alongside this, WebPassword::verify gets stricter about stored round counts, refusing zero or negative rounds even when the hash would match.